When an FTP speed run cannot get the worker threads it needs, for example under a thread or process limit, it does not fail cleanly. Sessions can wait on a context that no thread runs. A sampling tick that never fires means nothing measures, nothing tells the sessions to quit, and no result is set, so the run can hang. Separately, starting a run does not clear every figure from the previous run in that direction. It also leaves that direction's OK flag as an earlier failure set it. A run that never samples can therefore report stale speeds. Each run should start from nothing measured with its OK flag set. A run whose threads cannot start should fail and end.

Today `FtpRunReset` drops `gbFtpConnected` and `gcFtpRunResult`, then walks the named directions and clears part of each `DirectionBlock`: the other-traffic kbits and the speed and NIC interval strings, among others. It deliberately leaves `speed`, `nicSpeed` and `otherSpeed` alone. Its comment says each run sets those before use, but only a stop writes them. A run that connects and then dies before any stop, or one that never connects, leaves the previous run's numbers in place. It also never touches the block's `ok` flag, so a failure from an earlier run sticks to a later one. I want the reset to mean "nothing measured yet, not failed yet". That means zeroing the three stop-written speeds and setting `ok` to true for each named direction. The run itself then only ever clears the flag.

I am splitting the measurement clearing into its own function and keeping `FtpRunReset` as the full start-of-run reset: connection flag, result, measurements, then OK flag. That way anything that only wants the figures wiped can do so without also resetting the connection state, result or OK flag. Probably another caller will want this, and I should check who already calls `FtpRunReset`. The directions loop stays the same: a direction is touched only if "DL" or "UL" appears in the string.

The thread problem lives in `ftp_test`. It builds an `AsioThreadPool` for the sessions and binds every `asynctcpclient` to its context. If the pool's threads did not all start, those sessions would never start nor end. I ask the pool whether all its threads are running. If not, I stop it and fail through `StopRun(false, ...)`. I read `gcFtpRunResult` before dropping the pool and return it. The expectation is that a failure stop yields 4 or 5 with the OK flag cleared; I need to confirm that `StopRun(false, ...)` really does this. At that point no timer exists yet, and `StopRun` dereferences `m_timer` unconditionally, so I have to guard that cancel.

The tick pool is the second place. If it lacks its threads, the timer wait would sit forever and `m_tickPool->Stop()` would return with nothing sampled. The sessions are already connected, so I stop the tick pool and then call the failure stop. The sessions quit as they would at any failure stop. Then the existing `m_sessionPool->Stop()` and result read follow unchanged. I prefer failing the run over, say, sampling on another thread: without the tick nothing measures anyway, so there is nothing useful to salvage.

Tests should pin several things. The reset test needs stop-written speeds, `gdDLSpeed` and `gfULAtDLSpeed` cleared for the named direction only, with `gbDLOk` set back to true and the other direction's speeds and false `gbULOk` untouched. A thread-limited test needs to run in a forked child under its own user, which requires root. It should cover two cases, the tick pool starved and a session starved, in both directions. In each, the run must end on its own with a failure result and nothing measured. The sequence-level fake that stands in for the FTP run should also start from the real reset, so its results match what the real run leaves behind.